Export's database error messages can be misleading. If the caption database never opened, the export dialog reports a reason that has nothing to do with the real failure. It also reads its error text differently from the caption editor, so the two windows can describe the same problem in different words. Export errors should give the real cause, both when a query cannot start and when it fails partway through, and should match what the caption window says.

Today `export_to` prepares its queries with the legacy `sqlite3_prepare` and formats errors with `sqlite3_errmsg(db)`. With that API, a failing step only produces its specific error after the statement is finalized. That is why the step-failure path finalizes `st` first and reads the message afterwards, as its comment explains. There is a second problem. If the connection is null because the database could not be opened, `sqlite3_errmsg` does not describe that failure. The caption window already handles both cases with its own file-local `prepare` and `error_text` helpers: a null `db` yields `SQLITE_MISUSE`, `prepare_v2` is used, and the message falls back to `sqlite3_errstr(rc)`. I am moving those helpers into a shared header as `prepare_statement` and `database_error`, and both windows will use them. That is better than copying the null check into the export window again.

Because the `v2` prepare returns the specific step error right away, the old finalize-first ordering is no longer needed and is now wrong. The caption window notes that finalizing may replace the connection's error message. So in export I build `error_text` first and finalize afterwards. On the prepare-failure path nothing needs finalizing, and the helper leaves `st` null. The binds still run only when prepare succeeds. A test should cover two cases. First, exporting with an unopened database reports the `errstr` text for `SQLITE_MISUSE`. Second, a step that fails mid-export reports its specific error and keeps the lines already written in the file.